When the tool is run with `--threads 1`, the results step still lists and sorts large phrase sets on a second thread, so one thread does not mean one thread. The flag should govern counting and sorting as well as reading, so users can bound CPU use and get single-threaded runs.

Right now `PhraseTally::resultRows` picks its path only from `distinctPhrases()` against `kParallelRows`. At or above that size, a second thread lists half of every table, and `sortResultRows` then splits the sort across two threads and merges the halves if the rows kept are also at least `kParallelRows`. Nothing the user passes reaches this code. The usage text even says `--threads` is only about how many files are read at once. I will add a `threads` parameter to both `resultRows` and `sortResultRows`. A value of 1 forces the serial `collect(0, 1, rows)` and `sortEntries` paths, and any other value keeps today's size test. The default is 0, so existing callers behave as before. main passes `options.threads` through, and the help text should say the flag covers reading, counting and sorting.

I am not making the worker count scale with N. The parallel branches are written for exactly two halves and a merge, so honouring 1 is the real need. The header comment should say that two threads are used unless `threads` is 1. I still need to check other callers of `sortResultRows` and what `options.threads` holds when the flag is absent. That value is probably 0 or the core count, and either keeps the parallel path. A test should check that, with at least `kParallelRows` phrases, `threads` = 1 and the default give the same rows in the same order for both ascending and descending.